The page numbers exist twice: once as the public header's VL_PAGE_* values that hosts pass to vl_set_start_page, and again as an internal kPage* enum that only mirrors them. The duplicate should go. The library and its tests should use the header's names alone, so only one set of page names has to be kept in step.

Right now an internal header declares enum vl_page with kPageMain, kPageKeyboard, kPageController, kPageOnline and kPageSettings. Each one is set equal to the matching VL_PAGE_* value. The action code compares vl.page against these names and passes them to change_page. That covers press_binding, the "reset" rule, the page-changing id rules and leave_page. The tests use them too. Since the two sets are defined as equal, the alias layer adds nothing. It does give readers two spellings for the same page and one more place to update if a page is ever added. Redefining the VL_PAGE_* values as the enum would be the other way to unify them, but hosts already use the VL_PAGE_* names, so I keep those.

I'll delete the enum and replace every kPage* use with the VL_PAGE_* constant. That includes this lobby test's SetUp and the address-rows case that parks vl.page on the main page. The comparisons with int32_t fields such as vl.page and the Case structs need a look after the swap. Other kPage* uses in the project also need checking. Behaviour shouldn't change, so the existing activation, online-page and allocation tests should pass with only their kPage* names swapped.